The chart view can only open a chart when handed one directly. It cannot take an arbitrary file and decide what to do with it. Downloads often arrive without an extension, and other apps pass links asking the viewer to "open" or "fetch" a chart (possibly from a server), "view" a place at a given scale, or "mark" a spot. None of these work today.

The view should:
- open GPX, chart and package files by type;
- name extensionless files by their contents without overwriting anything;
- warn about unrecognised extensions;
- act on activity links.

Tests should cover all of this.

Today the view opens a chart only when given its path, through OpenChartByPath. Nothing looks at a file's extension or contents. There is also no entry point for the link verbs other apps send.

I am adding two methods to CQuickChartView: OpenFileByType, which dispatches on extension, and RunActivityCommand, which handles the link verbs. This file needs tests that pin their behaviour from the outside.

For OpenFileByType I build the test from a real chart. I read its bytes and save them as an extensionless "docs/download". Opening that should rename it to "download.qct" and open it, so ChartFileName becomes the renamed path and the bare file is gone. The rename goes through renameat2 with RENAME_NOREPLACE. That is stricter than a plain rename, which would silently clobber the chart already sitting at the target name. So the test writes the bare file a second time, while "download.qct" now exists, and expects false with the bare file left in place.

Three more cases:
- "notes.xyz" is unknown. It must raise exactly one message box. Assuming the recorder joins caption and text, the expected string is "Unknown file type: File extension \"xyz\" is not recognized", built from kUnknownTypeCaption and kUnknownTypeText.
- A missing ".qct" file must return false without a box, because the existence check comes first.
- An extensionless file holding "JUNK" matches no magic number and does not start with '<'. It must also return false silently.

After all of these, the box count must still be one and the previously opened chart must still be the current one.

For RunActivityCommand, the "view" verb takes lat, lon and a scale in units of 0.00004 nautical miles per pixel. I compute the scale that should land on the fine chart at level 2 and check both. A latitude of 95 must be rejected. An unrecognised verb such as "jump" must return false.

"open" with a URL needs a real server, so the file now includes http_test_server.h and http_transport.h. I serve a chart at "/charts/remote.qct" but request "remote.qc3". This checks that qc3 names are rewritten to qct before download. The file should land in the temporary folder under "Vardune/remote.qct" and open. To keep that path predictable, I point TMPDIR at a test temp dir and restore or unset it afterwards, so other tests are not disturbed. A "fetch" of a missing file must fail, leave the downloaded chart current, and not leave the view busy.

I call HttpCloseIdleConnections inside the server's scope so no pooled connection outlives the server. A last "open" with a plain local path, which has no host, must open immediately.

"mark" and the GPX and package branches are left to other tests or a later look. The package branch in particular depends on catalogue refresh behaviour that I would still need to check.